Rasterising vector shapes and glyphs spends too much time in the scanline sweep. Every edge on every scanline goes through a library rounding call. Every edge on every scanline also rescans all groups from the top to find which colour is showing. Each row walks the active edge list twice, once to drop finished edges and once to step the rest. Edge setup also does float ceilings that then get converted to ints. The sweep should produce exactly the same runs as now, only faster, because it runs for every shape drawn. Edges whose coordinates are not finite should be dropped outright.

The sweep has three hot spots. In WalkScanline, each active edge finds the visible colour by walking mGroupColour from mMaxGroup down until it hits a non-zero entry, and then calls RoundX, which clamps and calls std::lround. In Sweep, each row first runs std::erase_if over mActive to remove edges whose bottom is at or above y, then loops again to add step to x. All of this is per edge and per scanline. AddEdge is per edge only, but it still clamps, calls std::ceil on floats and casts the result to int when storing top and bottom.

For RoundX I keep the clamp to ±kXLimit and the NaN check, and replace lround with an inline half-away-from-zero. For x at or above zero that is the truncation of x + 0.5f; below zero it is the negated truncation of 0.5f − x. The clamp keeps the values well inside int range, so the cast is defined. The comment should say why lround is avoided: it is a call per edge and scanline. For the ceilings I add a small integer ceiling that truncates and adds one when the value exceeds the truncation. Truncation goes toward zero, so negatives already come out as their ceiling: −1.5 gives −1, and −1.5 is not greater than −1. This only holds because the input is first clamped to ±kQuarterLimit, and I'll note that requirement next to the helper.

Changing the ceiling changes how non-finite y is handled. Before, NaN passed through std::clamp unchanged, the ceiling stayed NaN, and the !(top < bottom) test rejected the edge. An infinite y, though, was clamped to the quarter limit and kept as an edge reaching the boundary. That matches the old comment, "non-finite edges are cut to the limit". With an integer ceiling, NaN cannot be left to fall through. So I check finiteness of all four coordinates up front and return, then compare int top and bottom directly. The result is that infinite y is now dropped rather than clamped. That is a deliberate change, and the comment should say far-off edges are cut while non-finite ones are dropped.

In Sweep I merge the removal and the step into one compaction pass. Each surviving edge is stepped and written back to the front at index kept, then the vector is resized. Order is preserved just as with erase_if, which matters because later code walks mActive left to right. In WalkScanline I keep a running index, top, of the highest group whose colour is non-zero, starting at −1. When the edge's group turns non-zero, top becomes the larger of itself and g. When it turns zero, I step top down past zero entries. If a group below top clears, the loop stops at once because mGroupColour[top] is still set. The colour shown is then mGroupColour[top], or 0 when top is negative, which is exactly what the downward scan returned.

Alongside this, the glyph run cache and the draw target are changing, probably for the same speed goal: the cache hashes the whole key, and spans go straight into a target. Those live in their own files and don't touch the sweep's logic.

Tests should check that RoundX agrees with lround on exact halves of both signs (2.5 to 3, −2.5 to −3), on integers, on values past ±kXLimit, and that NaN gives 0. The ceiling should match std::ceil on negative fractions, exact integers and the clamp bounds. An edge with an infinite or NaN y should add nothing. Overlapping groups whose edges cross in varied orders should give runs identical to the old sweep.